The summary's "Answer:" line is formatted by calling back into the host: the code asks Python for the result's `answer` and formats it with format(x, '.12g'). The formatting should move into native code and keep the host's output exactly: 12 significant digits, NaN of either sign written "nan", and nothing when the answer is missing or is a boolean. This lets the summary be built without Python objects.

Today `summary_of` takes a Python result. It reads `values["answer"]` through the C API, rejecting bools and non-numbers, and passes the number to the builtin `format` with ".12g". I want `summary_of` to take the native `Solved` result instead. `Solved` gets an `answer()` that returns the numeric value named `answer`, or null. A small `answer_text` then turns that into the text. printf's "%.12g" gives what Python's '.12g' gives for finite values: "1e+20", "1e-05", "-1234567.89123" and "0.3" for 0.1+0.2. It differs on NaN. printf may write "-nan" for a negative NaN, while the host always writes "nan", so I check for NaN before formatting. A null or boolean answer yields no text. The bool case depends on `is_numeric` returning false for booleans, which still needs a look.

The test pins down each of these cases against what the host gives: an integer, a rounding artefact, a large exponent, a 12-digit cut, a small exponent, negative NaN, null and true. A check is not this test's job; other tests should confirm `answer()` is null when there is no solution or no `answer`.